The saturation-table row count is worked out in the shared header, but only the Office add-in's SaturationTable uses it, and it leaves the row limit to each caller. The JavaScript API has no way to ask the library how many rows a table from `from` to `to` in steps of `step` has. It needs a C entry point that answers with the count, or says why there is none: either the step leads nowhere, or there are too many rows. That way the JavaScript side and the add-in give the same answer and refuse tables for the same reasons.

Today saturationTableRowCount returns an optional double. It is nullopt when a value is not finite, when the step is zero, or when the step points away from `to`. Otherwise it is floor((to - from) / step + KORVA_SATURATION_TABLE_STEP_SLACK) + 1. Each caller has to check the count against maxSaturationTableRows itself. saturationCells does this with `!(*count <= max)`, which also catches a NaN or infinite count. A C function for the JavaScript API would have to repeat that check, and the two copies could drift apart.

I'll replace the optional with a small struct, SaturationTableRows. It holds the count and a Refusal enum with three values: none, stepLeadsNowhere and tooManyRows. The limit check then lives next to the count. I prefer this to returning a bare optional plus a second helper because the C caller wants all three cases as distinct codes: the count itself, KORVA_SATURATION_TABLE_NO_STEPS, or KORVA_SATURATION_TABLE_TOO_MANY_ROWS. The count stays in the struct even when it is refused, so *rows can report how many rows were asked for. Where the step leads nowhere the count is a quiet NaN. (to - from) can overflow to infinity for huge finite inputs, and floor of infinity is infinity. The comparison `count <= max` is false for infinity, so that case lands on tooManyRows, which is right. I'll note this in a comment. The include changes from optional to limits.

saturationCells has to move to the new function, mapping tooManyRows to #NUM! and stepLeadsNowhere to #VALUE! as before. korva_saturation_table_rows has to switch on the refusal, and scripts/property_list.py probably needs a look, since the header comment now points korva.h at the limit and slack. Tests should pin down a few cases. 0 to 0.3 by 0.1 gives four rows thanks to the slack, and the same holds downwards. 99.9 by 0.1 gives exactly the limit, while 100 by 0.1 is one row too many. A zero or wrong-signed step gives NaN. Passing a null rows pointer must not change the answer, and a fuzzer check should hold the three outcomes consistent.